Each call that reduces a picture to a 256-colour palette leaks memory inside libimagequant 2.17. For large pictures the library allocates a row buffer during a reduction and never frees it, roughly 120 KB per call on a 4K screen. In a long-running process that quantizes screenshots again and again, this grows without bound. The leak should be stopped in our code, with no library upgrade or patch. Memory in use should stay flat across repeated reductions, including when several reductions run at once on different threads. Quantizer output and failure behaviour should not change.

Today `quantized` builds the libimagequant objects with `liq_attr_create()` and wraps them in `LiqPtr` with `LiqFree`, so every object the library hands us is destroyed. The leak is inside the library. In 2.17 a row buffer it allocates for large pictures is never released, so no destroy call reaches it. Properly fixing the library is not in our hands.

The library lets us pass our own allocator through `liq_attr_create_with_allocator`, and every block it takes then goes through us. My plan is to keep a set of live blocks behind a mutex. The allocate function mallocs and records the block, and the release function erases and frees it. A scope guard counts reductions in progress. When the count falls to zero, every quantiser object has already been destroyed, so whatever remains in the set can only be the leaked buffer, and I free it. The guard has to be constructed before `attr` so that it is destroyed after all the `LiqPtr`s, and I will say so in a comment. I considered freeing leftovers when each reduction ends, but with several reductions in flight one reduction's leftovers would include another's live blocks. That is why the sweep waits until the count is zero. Under steady concurrent load the sweep may be delayed, but it happens as soon as activity stops.

I collect the leftovers into a vector while holding the lock and free them after releasing it. The state is a function-local static, so its initialization is thread-safe and does not depend on static initialization order. I still need to check whether anything else in the project creates liq objects with the default allocator, because those allocations would bypass the tracking. Any such sites should get the same treatment or stay clear of it. Objects created without our allocator are never freed by the sweep, so there is no double free there.

A test should run `quantized` many times on a large `Dib` and confirm that the tracked set is empty afterwards, or that process memory stays flat. It should also run overlapping reductions on several threads and check the results against single-threaded output, to rule out a block being freed early.